The private data members in the desk-picker code use PascalCase with a trailing underscore, such as SelectedColor_, HintFormat_, ShowHint_, Desktop_ and Hint_. That makes them look almost the same as the public accessors they back, like SelectedColor() and HintFormat(). It is easy to read the wrong one, and it does not match the lower camel case member style we want across the project. Members should be clearly set apart from the public API. Names visible to callers stay as they are, and behaviour must not change at all.

In the screen form's header, every private member is named like its accessor plus an underscore: SelectedColor_ behind SelectedColor(), HintFormat_ behind HintFormat() and SetHintFormat(), ShowHint_ behind ShowHint(), Desktop_ behind Desktop(), Hint_ behind Hint(). The members with no accessor follow the same pattern: ModalLoop_, Grabbed_, LastMovePos_, HasLastMove_. Because of that, "SelectedColor_ = ..." in FormMouseMove and "SelectedColor()" read almost identically, and a dropped underscore still compiles in places. I am switching the members to lower camel case with the trailing underscore kept, so selectedColor_, hintFormat_, desktop_, hint_, modalLoop_ and so on. The trailing underscore still marks them as members, and the lowercase start separates them from the PascalCase methods.

The public surface stays exactly as it is, Delphi-style names included. I am not renaming the accessors themselves, because the picker button and probably other callers use SelectedColor(), SetShowHint(), Hint() and Desktop(). Default initializers stay the same: clNone, false and nullptr.

A rename like this has to reach every use. In the form's source file that means the constructor's hint_ initializer, SetShowHint, FormCreate, FormShow's release/hold, ShowModal's LoopGuard, EndSelection, FormKeyDown's last-move fallback, FormMouseMove and CMHintShow. For consistency I am renaming members in the same spirit elsewhere: the picker button's screenHintFormat_ and screenForm_, and the desktop canvas and magnifier (dc_, overlay_, size_, zoomFactor_, borderColor_). Any remaining uses of the old names in those files still need a look. The compiler catches any I miss. No new test is needed. The existing tests should pass unchanged, which confirms that no visible behaviour or public name has moved.